An operator whose account is marked as needing a new password (for example ROOT in a freshly built database) should not get in with the old password. At the login screen they should be told to change it, taken straight to the password change, and only let in once they log in with a new, non-empty password.

Today the login only checks the password. I expect the account's `pwd_change` flag is not acted on at sign-in, so a marked operator is logged in with the old password. The fix belongs in the check itself. When the password is right but the flag is set, the login must stop before `loggedIn` is emitted and before `g_blnLogin` is set. It shows "请先修改登录口令，再用新口令登录。" and opens the screen's existing password-change mode, the one behind `inPasswordMode`, `txtNewPwd`, `txtPwdConfirm` and `cmdSave`. I would rather reuse that mode than build a separate dialog. It already asks for the new password twice and handles saving.

Edge cases: an empty new password must still be refused with "口令不能为空！" and the screen must stay in password mode. A successful save has to clear the flag, or the operator would loop. The account name and password are probably matched case-insensitively, so a new "Root-Neu" should still accept "root-neu" under "ROOT". The shared test template has to clear ROOT's flag, because other tests log in as ROOT/ROOT, and the command-line tool needs a matching `passwd` path. My test sets the flag and checks that no login signal fires, that the message appears, that an empty password is refused, that saving works, and that a second login succeeds.